Two test files, the cell-picture tests and the sixel-picture tests, each define their own helper that emulates the intro's first 260 frames with every frame kept. The code and the comment about the rising water are copied in both. Because each copy holds its own static result, a test program that links both files runs the same slow emulation twice. I want one shared source for these frames, declared with the other test helpers. Each test program should emulate them only once, and the water timeline should be documented in one place.

Right now the cell-picture test file and the sixel test file each have an anonymous-namespace introFrames(). Each one builds a RunSetup with frames = 260 and keepFrames = true, calls runEmulated, and keeps the result in a function-local static. Because the helpers live in separate anonymous namespaces, they are two separate functions with two separate statics. A binary that contains both files emulates the intro twice. Emulating 260 frames and keeping all of them is the most expensive setup these tests have, so the duplicate is worth removing.

The fix is to move the function into the shared test helper source, next to runEmulated and histogram, and declare it in that header. I'll call it introFirstFrames, which says better than introFrames that this is only a prefix of the run. It returns a const IntroRun& to a function-local static that a lambda initialises, the same as now. That gives one thread-safe, lazily built run per program. A global object would force the run to happen even when no test needs it, so I'll keep the function-local static. The header comment will take over the note about the water rising until frame 175 and only the surface moving after that. The sixel file's local copy of that note then goes. The cell file keeps its own line about the timeline because it sits next to its frame constants.

Every call site in both files is a rename: CellPictureTest, the palette-change test, the advert-text test, the modem-link test, SixelBand and SixelPictureTest. The frame constants stay local to each file, including SettledFrame = 180 in both. Anything else that still calls introFrames needs a look, because those references will no longer compile.

There is no new behaviour to test. The existing tests already index run.frames up to SettledFrame and beyond, so they show that 260 frames are still kept. What matters is that the same setup values carry over exactly, so that every pixel and byte-count expectation still holds.